The header declaring writeExcelReport and writeTextReport does not match what the project's formatter produces, so every formatter run rewraps it and muddies diffs. The declarations, and the rest of the tree, should match the formatter's output, with no change in behaviour.

Today both declarations break after the fileName parameter and put `const PlanLists& lists` on the continuation line with `day`. The formatter's configured width leaves room for `lists` on the first line, so it wants only `const QDate& day` wrapped, aligned under the opening parenthesis. Neither the signatures nor the comments above them change. The definitions in the implementation file need the same wrapping so that header and source stay in step. The formatter also rewraps other long lines across the tree, such as string literal arrays, the header list in resultHeaders and push_back initialisers. I take its output as it is rather than hand-tuning lines, so the next run leaves them alone.

While passing over those files, I also want to look at comparisons like `d.type == QLatin1String("错误")`. QLatin1String reads its bytes as Latin‑1, so a Chinese literal probably never equals a decoded QString. QStringLiteral is the right form there. The brace initialiser for Mineral_Dict also gains explicit empty members, which probably matches how the formatter lays out the other dictionary rows. The formatting itself needs no new test. What a check should pin down is that running the formatter over the tree changes nothing. For the literal fix, a test should confirm that buildErrorSummary counts an entry typed 错误 as an error and not as a warning.